All the OS calls that talk to hardware go through a single seam, `device::Device()`, which returns one `DeviceApi` object. That object mixes file and ioctl calls, SetupDi enumeration, HID helpers and even `Sleep`. Because of this, a test that only needs to fake `CreateFileW`/`DeviceIoControl` for the driver wrapper still has to stand up the whole surface. Split the seam into smaller groups by concern, so each caller depends only on the calls it actually makes.

Right now `Driver::Open`, `Close`, `IoControl` and the destructor reach `CreateFileW`, `CloseHandle` and `DeviceIoControl` through `device::Device()`. The same accessor also serves the SetupDi calls in `CBtAcpi` and the HID GUID lookup in the button search. Every caller is coupled to one wide interface. I'm splitting it into three accessors: `device::Io()` for handle, ioctl and sleep calls, `device::Setup()` for SetupDi enumeration, and `device::Hid()` for `HidD_*`. I could have kept `Device()` and added narrower views over it. A clean split is better, because then a fake for one group cannot silently satisfy another. For this file the change is mechanical: the four handle and ioctl sites move to `Io()`. The logic stays as it is, including the null and `INVALID_HANDLE_VALUE` checks in `Open`, the early `false` when a handle is already held, and the `!= FALSE` conversion.

Every other user has to move in the same step, or the build breaks: the USB node helpers, `CallHci`, `CBtAcpi`, the HID search, and probably other callers and test fakes I still need to find. Tests should pin down that `Driver` calls only the `Io` group. `Open` should fail and leave the driver unopened when `CreateFileW` returns either null or invalid. `Close` should call `CloseHandle` exactly once, and the destructor should not close the handle a second time after that.